The only way to learn where the entries of a "._" AppleDouble companion lie is to decode the whole file in memory. Code that needs just one entry, such as the resource fork, should be able to locate it from the header and the file size alone, with the same validation.

Today `DecodeCompanion` does everything over one span. It checks the magic and version 2, requires an entry count of 1 to `kMaxEntries`, and requires the descriptors to fit in the span. It then rejects any entry whose offset or length falls outside `file.size()`, and any ID that appears twice. I will lift that validation into its own function. The function takes the header bytes and the file size separately, because a caller reading only a prefix knows the real size from `fstat`. Offsets and lengths become `uint64_t`. The bounds test keeps its subtraction form, `length > fileSize - offset`, so that it cannot overflow. `DecodeCompanion` then calls the new function with the file and `file.size()`, and casts each place to a `size_t` `Span`. Its behaviour should stay the same.

Callers need to know how much to read. I will publish a header-size limit of 26 + 15 × 12 bytes and pin it with a `static_assert` against `kHeaderSize`, `kMaxEntries` and `kDescriptorSize`. A file shorter than that limit just yields a shorter prefix. A header whose count promises more descriptors than the prefix holds is still rejected. Callers that open companions need an owning descriptor class, so the duplicate `FileDescriptor` and `Descriptor` classes move into one shared header. Tests should cover several cases:
- A place beyond `fileSize` is rejected even when the header span itself is short.
- Duplicate IDs are rejected.
- Counts of 0 and 16 are rejected.
- A full 15-entry header exactly at the limit is accepted.